The operations sources are meant to build together as one combined translation unit (for example in the simulator build), but they cannot today. Several files each define private helpers and constants with the same generic names, such as a statistics page size, a text-publishing helper and a byte-buffer alias. These clash once the files are merged. The same small "publish this text if non-empty" helper is also written out separately in more than one file. The wear-estimate code should build cleanly alongside the others and publish exactly the attributes it does now, with the same values.

This file estimates SSD wear. Its unnamed namespace holds the device statistics log and page numbers, the 512-byte page size and the field offsets 16 and 8. It also holds PublishWearText, which wraps Core::AttributePublisher::PublishNonEmpty with a false flag, and PublishEstimate, which derives the remaining days, the 56-day warning and the utilisation warning level. ReadStatisticsPage issues an ATAReadLogExt for one page. The public readers return 0 when the read fails, otherwise the 32-bit power-on hours or the percentage used capped at 100.

The problem is the names. They are internal, but names like kStatisticsPageSize, ReadStatisticsPage and PublishEstimate are generic enough to recur in sibling files. The health publisher has its own HealthText, HealthYesNo, SixDecimals and kFlag constants. Drive discovery has kIdentifyBoxCount and an enum with kData and kSpare. The health test has Bytes and SupportedPages. Separately, these units never meet. Once they share one translation unit, which is probably what the simulator build under CP_OPERATIONS_SIM does, unnamed namespaces no longer keep them apart, and the duplicates become redefinitions.

One option is to wrap each file's helpers in its own named namespace. I would rather do two other things. First, give every file-local constant and function a prefix naming its file, such as kWear…, ReadWearStatisticsPage and PublishWearFigures. Second, move the text-publishing wrapper, which is copied word for word between files, into a shared header, publishnonempty.h, that provides PublishTextValue and PublishYesNo. That leaves one definition where there were several. The health publisher's yes/no helper, which builds the value name from the attribute name, can go there as well. I still need to confirm that the shared PublishTextValue calls PublishNonEmpty with the same false flag, so that behaviour stays identical.

While renaming PublishEstimate I can also drop its days parameter. Both callers, PublishWearEstimate and PublishWearWarnings, pass true, so the false branch is dead code. Removing it means the remaining-days attribute is always published whenever hours and usage are both positive, which is already the case. The rest of the logic is unchanged. Usage is capped at 100. Remaining days are computed from usage per day. The warning fires at 56 days or fewer. The count is clamped to 4294967295 before conversion to uint32_t, so a tiny amount of wear over many hours cannot overflow. The utilisation level is 2 percent at 98 or more, 5 percent at 95 or more, and none otherwise. PublishWearEstimate still returns early unless utilisation is greater than 0 and hours are non-zero. PublishWearWarnings still calls straight through, so with zero hours it publishes only the two warnings.

The other files need the same treatment. The health publisher switches to the shared helpers and gets prefixed names. Drive discovery's constants and drive-code enum are renamed. The health test renames Bytes to HealthBytes and SupportedPages to ExinfoSupportedPages, and adds the simulator includes under the build guard. Any other operations file with the same generic helpers probably needs a look before the combined build links.

The tests should show that behaviour has not moved. The ATA statistics readers must still return 0 when a read fails. They must read power-on hours as exactly 32 bits from offset 16, ignoring byte 20. They must cap the percentage used at 100. The wear figures need checks at the 56-day boundary, at 95 and 98 percent, at the clamp for huge day counts, and for the case of no remaining-days attribute when hours are zero. Finally, the combined simulator build should compile with all these files included together.